The GUI test harness has no way to send a window event to its own window, or to send the quit request SDL raises when the last window is asked to close. Tests that need these now build the SDL events by hand, each in its own copy. Close-request handling on the question and message screens needs tests that can send both.

Right now GuiHarness can push mouse motion, button and wheel events, but nothing for window events. The input-state test and QuestionFrameLeaveTest each carry an identical helper. It fills an SDL_Event with SDL_WINDOWEVENT, the window ID from SDL_GetWindowID of the harness window, and the event ID cast to uint8_t. New tests for the window manager's close request need that same event with SDL_WINDOWEVENT_CLOSE, plus a plain SDL_QUIT for the last-window case, so a third and fourth copy would follow.

I'll put pushWindowEvent and pushQuit in the harness next to pushWheel, built the same way with a zero-initialised SDL_Event and SDL_PushEvent. The window ID must come from the harness's own window so the input code treats the event as its own. The old copies then just call gui.pushWindowEvent. Tests should check that a close request or quit dismisses a message screen in one pass and stays pending for the next screen. They should also check that a question screen honours the request only outside exam mode, and that a refused request does not linger.